The program icon exists only as a 32-pixel picture, but the desktop needs icon files at other sizes, and a scalable copy too. Resampling the 32-pixel image would blur the edges and bring in colours that are neither the red nor the black. Each size should be drawn sharp, in just the two colours, as one unbroken spiral. At the larger size no pinholes may show where parts of the stroke meet. The scalable file should reproduce the 32-pixel picture pixel for pixel, so every installed icon looks like the one the game window shows.

Today programIcon() always draws at 32 by 32. It strokes the spiral path with a 4-wide red pen, flat caps and round joins, then fills a triangle for the stem at the top left. I plan to give it a size argument that defaults to 32. The painter is scaled by size/32, so 16 and 48 are drawn fresh rather than resampled from the 32-pixel image. Resampling would blend red into black at the edges. Drawing at the target size with no antialiasing keeps it to two colours.

Scaling up brings a new problem. A stroked path is rasterised piece by piece, and at 48 small gaps can open where the cubic segments join. I will turn the stroke into an outline with QPainterPathStroker, using the same width, cap and join, call simplified() on it, and fill it in one go before the stem. Each edge pixel then belongs to a single filled shape. At 16 the inner curl is expected to close up, which is acceptable.

The test should check that 16 and 48 come out at the right dimensions, that no pixel is anything but Red or Black, and that the red forms a single region. At 48 the black must also be a single region: a pinhole would show up as an extra black island, and the curl must still be open. For the scalable copy, I will take what crispSvg produces from the 32-pixel icon. It should declare a 32 by 32 viewBox with crispEdges. Filling every rect it lists onto a white image should give exactly the original icon in RGB32.